The offline audit of a saved journal text against stored digests misplaces texts. With byte counts, one added line shifts every later boundary. Without counts, one altered Z-report turns every later row into "no data". The audit should still find each intact text by its own digest, so that only the damaged report is flagged.

Today AuditJournalText walks a single point through the lines. A row with a byte count takes whole lines up to that count, and a row without one takes the shortest run of lines whose digest matches. If a text without a count is not found, the point stays where it was and `placingLost` is set. Every later row without a count then becomes NoData. With counts, a line inserted into report 4 makes the count end on the wrong line, so the texts that follow are cut wrongly. The byte count is trusted more than the digest, and that is the wrong way round for a tamper check.

I plan to look for every text by its digest, counted or not. A text that is not found becomes pending at `floor` and runs up to where the next text is found. The search for that next text is capped at MaxSlackLines lines. Only when nothing is found does the pending text fall back to its byte count. A second miss right after a pending one cannot be placed and gets NoData. Without any count and before any match, an unbounded search could scan the whole file, so I cap it at a byte limit. The helpers Measure and FindText keep the loop short. The tests should pin down three cases. "Altered, digests alone" now yields only report 3 Differs. A new "line added, counts" case yields only report 4 Differs. An altered row's digest and byte count must equal those of its altered text.